Building a resource database copies every resource's data more than once. readDatabase copies each resource's bytes out of the file it was given. The tool that merges several raw database files then holds those copies, and pilrc-style output goes through owned Resource vectors as well. With many or large resources, this costs memory and time for no benefit, since the data is only written back out in a new order. I want reading, merging, sorting and writing databases to refer to the existing bytes rather than duplicate them. The files produced must be byte-for-byte the same.

Right now every database entry point takes a std::vector<Resource>, and a Resource owns its data. readDatabase allocates each resource's data by assigning a slice of the input file. databasePreamble, writeDatabase and saveDatabase only read that data, for sizes, offsets and the final output, so ownership buys them nothing. saveDatabase already avoids putting the whole file together in memory by passing writeFileReplacing a list of Bytes pointers. That still needs each piece to be a real Bytes object somewhere, which is what forces the copy on the read side.

I'll add a non-owning record: type, id, and a std::span<const std::uint8_t> for the data. The writer functions and sortResources will take vectors of that record. readDatabase will return views into the Bytes it is given. writeFileReplacing will take spans instead of Bytes pointers, so saveDatabase can pass the preamble and each resource's span straight through. Callers that still hold owned Resources, such as the compiler output in pilrc and the fuzzer, need a small helper that builds views over a vector of Resource. I considered templating the writer over both kinds of record, or keeping overloads for Resource. A single view type is simpler, and the helper costs only one small vector of type, id and span per call.

The real risk is lifetime. A view from readDatabase is only valid while the file buffer lives. In the merging tool, each input is currently read into a local Bytes that dies after every loop iteration. I'll keep the buffers in a std::list so that appending never moves earlier ones. A vector of Bytes would probably work too, because moving a vector keeps its heap buffer. A list makes the rule obvious, and it also covers the case where a resource points at an element itself. The header comment on ReadDatabaseResult should state that the resources are views into the file.

In readDatabase I'll point each span at file.data() + begin with length end - begin, after the bounds check that already exists. That check clears the resource list and fails on a bad range. Zero-length resources give empty spans, and writeFileReplacing already skips empty pieces before calling fwrite. Since I'm touching readDatabase, I'll also reserve offsets and the result vector up front. I'll pull the repeated truncation message into one constant while keeping the text unchanged.

The addFile logic in the merging tool keeps its behaviour: within one file a later copy replaces an earlier one, and across files the first copy stays. Only the element type changes, and moving a view is just a copy, which is fine. The check that 'code' #1 is present works on views the same way. sortResources stays a stable sort on unsigned type bytes and then id. I'll add "stable for equal keys" to its comment because callers rely on that. The size limits in databasePreamble still measure r.data.size(), so errors for more than 65535 resources or files over 4 GiB are unchanged.

For testing, the fuzzer round trip still applies: compile, sort the views, write, read back, and compare type, id and data. Data equality now needs std::equal, because spans have no operator==. A test should also check that the bytes saveDatabase writes equal what writeDatabase produces for the same views, and that reading and re-writing a database gives identical output. Zero-length resources and a data range past the end of the file should both be covered.